When a second caller asks for a social screen while an earlier screen is still up, cancelling or closing that earlier screen reports to the newest caller instead of the one who opened it. Each screen's cancel and close responses should go back to the caller who opened it.

Right now closeWithCancelResponse takes its delegate from socialUIDelegate(), closeWithResponse passes socialUIDelegate_, and the no-argument closeInternal forwards socialUIDelegate_ too. That field is overwritten by whoever asks for screens last. With screens stacked in openScreens_, closing the older one tells a delegate that never asked for it, and its own opener never hears back. The fix is to record the requester on each OpenScreen when screenOpened pushes it, as a weak_ptr caller. A single closingCaller() then picks the caller of the newest screen still up, and falls back to socialUIDelegate_ when the stack is empty. I could keep passing callers around explicitly, but the stack already knows which screen is closing, so it should also know whom to tell.

closingCaller only looks at openScreens_.back(). Every public path therefore has to run forgetScreensNoLongerUp first, so a screen that was already taken down does not pick the caller. That means closeWithResponse and the no-argument closeInternal now call it too. The caller is locked only in the cancel path, and a dead weak_ptr must still fall through safely. A test should open a screen for delegate A, then have delegate B request screens, then cancel or close A's screen. It should check that A receives the response and B does not. It should also cover the case where the top screen was dismissed externally before the close.